Sampling with a very large shot count, or keeping every survivor's records, can ask for sample buffers far larger than the machine has. Today the only guard is the vector's maximum size. A request below that limit but beyond available memory goes straight to the allocator, which either fails with an unhelpful bad_alloc or drives the process into swapping before it is killed. Oversized sample and survivor buffers should be refused up front, before any shot runs, with an error that names what was being allocated and its dimensions, as other parts of the engine now do.

Two places in this sampling file allocate memory in proportion to the request. zeroed_rows sizes a rows × width buffer. It only rejects a product that overflows the vector's max_size with std::length_error, then calls assign. sample_surviving_shots reserves the kept measurement, detector, observable and expectation-value rows for every shot up front. Its comment says that too large a reservation throws std::length_error. That holds only at the max_size boundary. Anything smaller but still beyond physical memory is handed to the allocator, and the result is bad_alloc or thrashing, with no hint of which buffer was at fault.

Other parts of the engine are gaining a shared check from frontend/allocation_check.h: the virtual frame's tableau, the Pauli-mask arena and parser replication. It takes a byte count and a description, and I'll use the same call here. In zeroed_rows the existing max_size test stays in place. It already guarantees that rows * width does not overflow size_t, and multiplying that by sizeof(T) cannot wrap either, because max_size already allows for sizeof(T), so this product needs no saturating. The description gives the dimensions as "the sample buffer of R x W entries". That needs <string> for std::to_string.

In sample_surviving_shots I'll sum the per-shot bytes of only the streams actually kept. Expectation values take 8 bytes each for ne of them. I multiply the sum by shots with saturating_mul so a huge shot count cannot wrap into a small number. The check runs before any of the reserve calls, so the refusal happens before any shot runs and the comment can simply say "throws". When nothing is kept the total is zero, and that should pass. I'll also rewrap two long parameter lists, sample_block and survivor_block, while I'm here. That is formatting only.

Tests should pin down a few things. Asking for a sample batch whose rows × width bytes exceed the allowed budget, but fit within max_size, throws the checked error with the dimensions in its message. A survivor run with kept records over a huge shot count is refused before any shot executes. The same run with keep_records off is not refused. Ordinary small requests still behave exactly as before.